A trail placed straight in the object layer ignores its own scale: its ribbon is drawn at the history's size whatever scale the node has. It should grow with the node about its head, as other objects do. A trail carried by another object should still stay where its history lies, whatever the carrier turns or scales.

Today `KXPObjectAssetTrail::draw` always calls `undoTransformToLayer(this, m_layer, &position)`. That undoes the node's whole transform, scale included, along with any carriers'. So a trail set to scale 2 directly in the layer draws exactly as it would at scale 1. For a trail carried by another object that full undo is what we want, because the history is kept in the layer's space and the carrier's turns and scales must not bend it. For a trail that sits straight in the layer, though, only the rotation needs undoing. The ribbon should then take the node's scale about its head.

I'll split the draw on the parent. When `m_layer` is null, or the parent is null or is `m_layer` itself, I'll undo only the rotation from `model->animatedRotation(0.0f, 0)`, then translate by minus `positionInObjectLayer()`. Otherwise I'll keep the existing `undoTransformToLayer` path and its early pop-and-return on failure. Opacity and the strip draw after that stay as they are.

A pixel test should place three trails. One is at scale 2 in the layer, and its ribbon should reach about twice as far and be twice as wide. One is turned a quarter in the layer, and its ribbon should still lie along its history. One is carried by a carrier at scale 2, and its ribbon should stay at the history's size.